Importing a UN/EDIFACT release from its archive currently loses information. The written segment sources do not say which elements and components are mandatory, and the release's code lists are not imported or written at all, so strict validation cannot report missing mandatory data or unknown codes. Imports should keep both. Code lists should be written next to the sources for every release that publishes them (D93A, D94B and D95A do not). Lists owned by other bodies, such as measure units and countries, stay out. An archive that announces ZIP64 records it does not contain should be reported as damaged, not as missing.

Today the writer turns each element definition into a FIELD or COMPOSIT line with its representation, size, repeat count and description, but with no status. WriteRelease writes one SDF for the segments and one MDF per message, and nothing else. A release written from a full UN directory therefore reads as if every element were conditional, and the code lists that the directory carries are lost. The SDF compiler now accepts MANDATORY and CONDITIONAL between the size and the repeat count, so the writer can emit the status and the round trip can keep it.

I will emit only MANDATORY. The compiler tests show that a source saying CONDITIONAL compiles to the same bytes as one with no status, so writing CONDITIONAL would only add noise. The clause goes after the size and before REPEAT and DESCRIPTION, since the compiler rejects any other order. On a composite it follows the tag. The expected RFF text in the source-writing test changes: C506 and its qualifier 1153 become MANDATORY, and 1154 stays plain.

For code lists, the directory gains a collection that WriteRelease writes as one file when it holds at least one list. CountDirectory reports how many lists and codes there are. An empty collection writes no file at all, which is the normal case for the three releases published without lists. Because WriteRelease returns every path it writes, the bundled-release test's compile loop would now receive a code-list file. It picks a compiler only for .sdf and .mdf, so it must skip any other extension.

The bundled test should pin down a few things. NAD shows statuses at both levels. Its party qualifier (element 0) is mandatory in every release. Its party identification composite (element 1) is not, but that composite's first component is. A component's status is therefore independent of its composite's. For releases with lists, the test checks that there are more than 150 lists, that 3035 BY reads "Buyer", and that 1001 has a code 220. It also checks that 6411 and 3207 are absent, because they reference external standards. For D93A, D94B and D95A it expects zero lists and no file. Where the file exists, loading it back must give the same text the directory produced, which proves the written form is lossless.

The archive edge case comes from the size checks already in this test. A size of 0xFFFFFFFF in the local and central headers, with no ZIP64 extra field, means libzip cannot follow the directory. Libzip then reports the archive as missing, which misleads someone holding the file. The importer probably needs to map that libzip result to "damaged archive" when the file plainly exists. I still need to look at how the open error is translated. The test builds this archive from the oversized-entry one by replacing every occurrence of the CRC-and-sizes block with the marker. It expects exactly "Cannot open archive <path>: damaged archive".

Other code has to follow. The directory parser has to read statuses and code lists from the UN files, and the counts struct needs the two new fields. The validator can then use the written code-list file and the statuses, as the strict validation tests expect. I will check that the import of each bundled release still compiles every SDF and MDF it writes.